The webview controller's chain: method takes any number of callables and runs each one in turn. It should keep doing so even when it receives more or fewer arguments than its one-colon selector implies, instead of the runtime rejecting the call. Values the controller invokes, both handlers and the procs in a chain, should be resolved through the runtime's usual conversion to a callable.

Today chain: is registered with define_method and only the selector and function, and the implementation iterates whatever it receives. If the runtime checks the argument count against the selector, a call such as chain: with three procs would fail before reaching the function. That is probably why the Lua bridge's define_method is also getting an explicit any-arity. I could rename the selector to match a fixed count, but that breaks callers and still cannot express a variable number. Declaring rt::Arity::any() on this registration keeps the selector and says what the method really accepts. The comment records that it takes any number of callables.

Separately, call() and the loop inside chain invoke values through as_callable(). I am switching both to rt::callable_from so every invocation in this file resolves callables the same way the runtime does. Nil procs are still skipped. A test should call chain: with zero, one and several procs, including a nil, and check that each non-nil proc runs with the given arguments.